The main window's command handler has grown into one long switch. Two dozen cases do nothing but flip a setting, flip a suit flag, or pick a render mode. A second handler exists only to hold the cases left over. Render modes are bare numbers (0 to 3), and the drawing code, the handler and the benchmark setup each have to know what those numbers mean. This makes it easy to wire a menu item to the wrong value. I want each of these mappings stated once, in a form other code can share. The render modes should have names, and every command must behave exactly as it does today.

Right now `CMainFrame::OnCommand` holds a local reference to `Settings` and switches on the command id. Most of the Options and View cases are the same one-liner, `Toggle(s.Something)`. The four suit-flag commands call `ToggleSuitFlag` with a bit. The four render commands call `SelectRender` with 2, 1, 0 or 3, and that only stores the int and refreshes the menu. Anything the switch doesn't handle falls through `default` into `OnPendingCommand`, which holds Enable Tracking, Input Options, Tracker Options, Remote Command and whatever follows. The drawing code compares `Settings.RenderType` against 0, 2 and 3 directly, so the meaning of each number lives in several places.

My plan is to describe the repetitive cases as data. A new toggles header will hold three tables. One maps each command to a `SettingsValues` member pointer. One maps commands to a suit-flag bit. One maps commands to a render choice. A `FindCommand` helper looks a command up in a table. `OnCommand` checks the three tables first and applies the entry it finds. Only commands that need real behaviour reach the switch. I prefer this to keeping the switch and merely naming the numbers, because the tables can probably also drive `UpdateMenuState`'s check marks later, so menu state and command handling can't drift apart. Folding `OnPendingCommand` back into the main switch removes a split that only existed to keep the function short. The `SelectRender` and `OnPendingCommand` declarations come out of the header as well.

For the numbers, I'll add an enum class `RenderType` in the settings header with Nothing = 0, Wireframe = 1, Solid = 2 and RawChannels = 3. I'll also add a `CurrentRender()` accessor that does the relaxed load and the cast. The setting itself stays a `std::atomic<int>` with default 2, because it is read and written as an integer key in the ini file. The drawing code will switch to `CurrentRender()` and the named values, and the benchmark's setup will use `RenderType::Solid`.

There is one special case. `CmdUseSwitches` resets `Engine.PreviousAux` to 0 before toggling, so the first switch reading after the change is compared against no switch held. A plain table entry would lose that. I'll keep it as an explicit check inside the settings-table branch, before `Toggle`. The early return for commands arriving after the library has ended must stay ahead of the table lookups. Out-of-range values read from the ini keep their current behaviour. The bone-drawing branch still tests "not Nothing", and the solid and raw checks test for equality, so an unknown value still draws non-solid bones as before. I also have to make sure no command appears both in a table and in the switch. If one did, the table would silently win and the switch case would be dead.

The Options section of the switch keeps Enable Server and BVH File Options. Enable Tracking, Input Options and Tracker Options join it, with the tracker file path still resolved beside the settings file. Remote Command and the rest move up from the old pending handler into the main switch.

Tests should pin down behaviour per command. Each settings command flips exactly its own member. Each suit-flag command flips the same bit it did before. The render commands store 2, 1, 0 and 3 for Solid, Wireframe, Nothing and Raw Channels. Toggling Use Switches clears `PreviousAux`. A check that the tables hold no duplicate command ids, and none that the switch also handles, guards against later edits. The moved commands, especially Remote Command, should still dispatch.